On a stock-taking (PD) bill, adding a goods by hand always appends a new line with book 0 and count 1. That goes wrong in two ways. If the goods is already on the count (loaded from the warehouse), a second line appears and the audit would count it twice. If the goods reached the warehouse after the count was loaded, its real stock is ignored and it is booked as 0. Adding a goods that is already listed should find the existing line instead. A new goods should be booked at what the warehouse holds now.

Today `AddGoodsLine` builds a `GoodsForLine` from the goods lookup and always passes it through `newLine`. For the Count line rule, `newLine` sets `OldReturnNumber` to 1 and leaves the book quantity at zero, whatever the warehouse holds. So on a PD bill whose lines were loaded by `chooseCountWarehouse`, re-adding the towel (G002) gives "G002 0x0=0; G002 1x0=0", with two rows for one goods. The beer in the common flow also ends up as a second line even though the count already loaded it. The book-0 rule was a shortcut. It is wrong for a goods that has stock but was not on the loaded count.

For the Count rule only, `AddGoodsLine` should first scan `m_lines` for the same GoodsID. The match should be trimmed and case-insensitive, since IDs may be padded. On a match it returns a new `AddOutcome::Listed` and records the row in `m_listedRow`, so the UI can move to that line. It clears `m_listedRow` to -1 before searching. When there is no match, it reads `RealNumber` from `CK_GoodsStockByWarehouse` for the bill's warehouse into `g.RealNumber`. `newLine` then books `LinkNumber` at that stock. The count starts at the booked stock when the stock is above zero, so the line shows no difference until someone types a count. When there is no stock, the count starts at 1. I keep this inside the Count rule and don't dedupe generally: other bill kinds may legitimately carry the same goods twice. I don't silently merge by bumping the count either, because counting is entry of an observed number, not an increment.

Edge cases: a missing stock row has to come back as zero and take the count-1 branch. That probably depends on what `Money::fromVariant` does with a null scalar, which is worth a look. Negative stock also counts as "not held" and starts at 1. The common flow test now expects `Listed` for the PD kind and one line for both kinds.

In the stock-taking test I need to pin down four things. Re-adding the towel yields `Listed` with `listedRow()` 0 and no new line. Adding beer, which the warehouse doesn't hold, yields "G001 1x3=3". After removing that line and stocking 4 of beer, re-adding books `LinkNumber` 4 with zero difference, giving "G001 0x3=0". The audit afterwards still posts nothing.